Several spots in the audio reading and writing code do not match the layout the project's formatter produces: one-line switch cases, a brace-initialised `struct stat` on a single line, nested ternaries that pick a sample width, and a continued error-message string. Running the formatter over the file rewrites these lines, so any format check fails and unrelated edits pick up layout noise. The file should be brought in line with what the formatter produces, without changing behaviour, error messages or output files.

The code works, but its layout disagrees with the formatter. Both places that call `::stat` declare `struct stat info {};` on one line. The switch over `probe.content` puts each case for `wav`, `aiff`, `oggVorbis` and `mp3` on a single line, assigning `reader` from `frameworkReader` and breaking. `checkOutputSize` and the finishing step choose between 2, 3 and 4 bytes with a nested ternary on one line. The error about an output that exists but is not a regular file continues across two adjacent string literals. The formatter rewrites each of these, so the file as it stands fails a check that runs the formatter and compares the result.

The fix is to accept the formatter's output as it is, not to hand-write a layout I find nicer. If I restyled the code myself, the next formatter run would undo it. So I run the formatter on the file and keep its result. The `stat` structs move their empty braces to the next line. Each case gets its assignment and `break` on their own lines. The final `: 4` of each ternary drops under the `? 3`. The second string literal is re-indented.

I could avoid the awkward ternary layout by changing the code, for example with a small helper that maps `SampleFormat` to bytes. Both `checkOutputSize` and the RF64 promotion step compute the same value, so a helper is tempting. But that changes code, not layout, and it belongs in its own change. This task should stay purely cosmetic.

Some of the edits look like they might change meaning, so I check them. The re-indented message is two adjacent string literals, which the compiler joins no matter where the second one starts. The text of the `ToolError` about a pipe or device therefore stays exactly the same. Moving the braces of `struct stat info` still value-initialises it. Splitting the case lines keeps every `break`, so nothing falls through to the `flac` case. The ternaries keep the same conditions and results. Nothing else should need to change unless the formatter also touches other files; I still need to check that before counting the work done.

No new behaviour needs a test. The existing tests should pass unchanged, and they would catch an accidental change to a message or to the byte width chosen for `int16`, `int24` and the 4-byte formats. What really pins this down is running the formatter again over the file: it should produce no further changes. A build should also confirm that the reformatted switch and the joined message still compile to the same behaviour.